The file list goes stale when something outside the app adds, removes or renames files in the open folder. A user who saves a picture from another program, or deletes one in a file manager, sees the old list until they switch folders and back. The list should follow the folder on disk by itself. It should also stay quiet while it does so: when the names have not changed, the selected file and scroll position must stay exactly where the user left them. When they have changed, the selection and scroll should be kept as far as possible.

Today `FileList::refresh` always clears the widget and refills it. It reads the regular, non-hidden files that match the pattern and sorts them case-insensitively, with a case-sensitive tie-break. It tries to restore the previous selection by name through `selectFile`. Nothing calls it when the folder changes on disk, so the list only updates on `setPath` or an explicit refresh. Even then the scroll position is lost, because `clear()` resets it. I want a watcher that fires a refresh on a change. The folder list is getting the same treatment with a `FolderWatcher`, so I use that same helper here. I create it in the constructor, point it at the folder in `setPath`, and connect its `changed` signal to `refresh`.

Because refresh will now fire for events that often leave the names unchanged, such as a file's contents or timestamps being touched, it must not disturb anything in that case. So I split the reading and sorting into `readNames()`, a const function that returns an empty list for an empty path. In `refresh` I compare its result with the current `fileNames()` and return early if they are equal. That keeps the current row and scroll untouched. Otherwise I remember the selected name and the vertical scroll bar value, rebuild the list, reselect, and restore the scroll value. I call `m_watch->rewatch()` at the start of refresh. My understanding is that some watch back-ends drop a path after certain changes; that needs confirming against `FolderWatcher`.

A test should pin down four things. A refresh with unchanged contents keeps the current item and scroll value. Adding a file keeps the selected file selected. Deleting the selected file leaves the list without that name. An empty path yields an empty list.